The test file that serves several auto-mode lines at once defines its own thread class. That class runs one port setting in an AutoModeSession, reports whether it started, and stops it on request. Other tests that need to serve a line the way serve does would have to copy it, and the copy is tied to one kind of fake port. I want that helper to be shared among tests. Each test should still be able to set up the session before it starts, for example by choosing which device the link opens.

The local ServedLine is a QThread. It holds the setting and a shared event log. In run() it builds an AutoModeSession and points the link's device factory at a WatchedPort that writes to that log. It then starts the session and reports the result through a std::promise, giving the error text or "not opened" on failure and an empty string on success, then enters exec(). finish() queues a stop on the session's thread, quits, and waits. The only test-specific part is the WatchedPort factory. Everything else is general plumbing, and it is why the file includes QThread and future.

I plan to move the class into a shared ServedLine header. The constructor will take the setting and a callback that receives the AutoModeSession& before start() is called. This test then passes a lambda that captures logs.back() and installs the WatchedPort factory. I prefer a configure callback to a templated port type or a factory parameter. Tests may want to set other things on the session too, and a callback keeps the shared code free of any knowledge of WatchedPort.

The callback has to run on the served thread, inside run() and before start(), just as the factory was set before. It captures the shared_ptr to the log by value, so the log stays alive for the life of the thread. The started() and finish() behaviour, including the "not opened" fallback, moves over unchanged. Once the class is gone, the QThread, future and mutex includes can go from this file, since nothing else here probably needs them, though I still need to check. The existing test that serves several lines and checks started() for an empty string already covers the moved helper.